When a template file has a one-field line shorter than "TABLE", the loader reports the same std::runtime_error as a line that is long enough but ends in something else. Callers that tell failure kinds apart by exception type need this case reported as std::out_of_range. The message text should stay the same.

Right now load_template takes the first field of a one-field line as the header. One condition covers two failures: the header being shorter than layout::template_table_keyword, and the header's tail not comparing equal to the keyword. Either way it throws std::runtime_error with msg::template_table_keyword. The short-line case is really an out-of-range read, because the last five characters cannot be taken. Elsewhere a missing chain cell is moving to std::out_of_range in walk_chain and save_table, so this keeps the project consistent. I'll split the condition into two checks. The size check comes first and throws std::out_of_range; it must come first so the compare never sees an underflowed offset. The mismatch check keeps runtime_error. The message is the same in both. Catch sites probably need a look, since std::out_of_range derives from std::logic_error, not runtime_error.

The header comment for load_template should note the new type. In the malformed-file test, "ab" should expect std::out_of_range with the unchanged text. "Density" is longer than the keyword, so it should still expect runtime_error.